When saving or opening a data file fails, the user only sees message 9002 with no hint of what went wrong or which file was involved. A full disk, a missing file and a folder picked in place of a file all look the same. Under 9002 there should be a line giving the reason (no space left, file not found, not a regular file) followed by the file's path, so users can act on the error without guessing. The tests should hold this in place.

Today `SaveDocument` and `LoadDocument` show a bare numbered 9002 on any file failure other than a busy save, which shows `msg::FileBusy`, and the tests only check that the message ids are exactly `{msg::FileError}`. Once messages are built from the failure that just happened (via `FileErrorMessage()`, which probably reads the last recorded file failure), 9002 carries a second numbered piece with the reason and ends with a literal ": " plus the path. The existing id checks still hold, so nothing fails if the reason or path goes missing. I want the tests to catch that.

I'll add a small helper, `SecondId`, that walks a message's pieces and returns the second non-zero id, or 0 if there is none. Pieces with id 0 are probably the literal text, so skipping them finds the reason under 9002 without depending on exact piece positions. The GUI test indexes `pieces[2]` directly, but here the helper keeps things readable and tolerant of small layout changes. For the full-device save I first assert there is exactly one shown message, then check for `msg::FileNoSpace` and that the last piece's literal is ": " followed by the path. The file on disk must still hold the old bytes, and the document must stay untitled.

For loading, I'll rename the missing-file test to say it checks the reason and pair each path with its expected reason: a missing file gives `msg::FileNotFound`, and the directory itself gives `msg::FileNotRegular`. Using `shown.at(0)` means a missing message fails cleanly instead of crashing. The document must still be unchanged afterwards.